Each settings window (archive, programs, alarms, configuration, channels, loops) spells out its own object name, Russian caption and stored properties in its constructor. The main window's toolbar also keeps its own button list for the same windows. These copies can drift apart. The description of each settings window should live in one place, so that adding or renaming a window means a single edit.

Today ArchDataWindow passes the literal "frmArchData", the caption "Просмотр архива" and host.mainWidget() to the EditorWindow base. Its siblings do the same, and some of them also call declareStoredState with their own stored::*Properties(). The main window keeps its own kEditorButtons table and an editorButtonFor switch that maps images to button names. So the identity of each window is repeated across files. I want one table of window kinds, keyed by FeatureCode, that carries the object name, caption and optional stored properties. I'll add a new EditorWindow constructor that takes such a kind: it delegates to the existing constructor and declares stored state only when the kind has properties. The archive window probably has none, which is an edge case the constructor has to handle.

For this file, the archive window just includes the new header and passes settingsWindowKind(FeatureCode::Archive). The other editor windows change the same way. The main window then builds its commands from the kinds it receives, instead of from its own table. A test should check that each window still gets the same objectName and windowTitle as before. It should also check that stored state is declared only for the kinds that have stored properties.